The code that turns a failed system call's errno into an Error is copied in several places: the folder rename helpers, the round library, the device lock and the file lock. The copies have already drifted. FileLock::Acquire treats only EACCES as a permission error and sends EPERM to Io, while the others also count EPERM. Every system-call failure should be classified and worded the same way, with one definition to maintain.

In this file, RenameError in an anonymous namespace maps EACCES and EPERM to ErrorKind::Permission and everything else to Io. It builds the detail "cannot rename X to Y: " plus strerror. The round library has IoError, the device lock has FolderError with its arguments in the opposite order, and FileLock::Acquire builds the Error inline without EPERM. That last one is the actual inconsistency. I'll declare one SystemError(what, code) in result.h next to Error, define it beside ErrorKindName, and give it the contract "what: <system text>", with Permission for EACCES or EPERM. Then I'll replace all the copies. A per-file helper that only takes a different prefix would keep the duplication, so a shared function in the common header is the natural place.

Here RenameError goes away along with the <cstring> include, and the three call sites pass the same "cannot rename from to to" text, so the messages do not change. The rename helpers still read errno into code before calling rmdir, and that ordering has to stay. Elsewhere, callers that pass errno directly as an argument are fine, since errno is read before the call. A test should check that SystemError gives Permission for EACCES and EPERM, gives Io for something like ENOENT, and formats the detail. It should also check that FileLock now reports Permission on EPERM.